With --frames, each picture's header also defines per-frame arrays and frame tables, but the check for clashing names between pictures ignores them. So two pictures, say "logo" and "logo_frame3", can produce headers that both define the same identifier. Such clashes should be refused up front with a clear error.

Today definedIdentifiers gives a fixed list per picture: the array, its include guard, and the _width, _height, _palette, _mask, _map and _transparent names. parseOptions records these in a hash to detect two pictures that would define the same name. With --frames, each header also defines NAME_frame_count, NAME_delays_ms, a NAME…_frames table per suffix, and NAME_frameN arrays with the suffixes "", _mask, _map, _black, _red and _yellow. None of these are checked. I add a defaulted `frames` flag to definedIdentifiers so existing callers keep the old list, and have it append the fixed frame names.

The per-frame arrays I test with a predicate, isFrameArrayName, instead of listing them. The frame count is not known while options are parsed, and listing up to 1000 frames times six suffixes for every picture is wasteful. The predicate takes one to three digits, so frames 0 to 999, and rejects a leading zero on a multi-digit number, since frame01 is never written. It then requires the rest of the name to be one of the suffixes. Tests should show that "logo" with "logo_frame3" clashes under --frames but not without it. They should also show that "logo_frame03" and "logo_frame1000" do not clash, and that "logo_frames" does.